Two test fixtures each carry their own copy of the same routine for measuring how far a processor's output strays from a dry 10 kHz tone. The copies differ only in block size and in which processor they drive. The measurement should live in one place that both fixtures use, so that a fix or tweak to how dryness is judged cannot drift between them.

Today MidiWindow::departureFromDry and HostedWindowAtWork::departureFromDry are near-identical loops. Each runs three blocks of a 0.5-amplitude 10 kHz sine at 44.1 kHz, stereo, through processBlock. Each keeps only the last block's largest absolute difference from the input, because the first block may still be ramping from an earlier wet gain. The only differences are the processor pointer and the block size: 64 here, a blockSize member in the other fixture. Both advance a phase member so the tone stays continuous across calls.

I'll move the loop into the shared testing_helpers header as an inline function. It takes the processor by AudioProcessor reference, the block size, and phase by reference, so each fixture keeps its own running phase. Taking the base class covers both this fixture's processor and the hosted plug-in instance. The header then needs <algorithm> and <cmath> for std::max, std::abs and std::sin. Each fixture's method becomes a one-line forward, and the tests that call it stay untouched.

Behaviour must not change: still three blocks, the last one only, and phase carried forward. The existing tests that assert a dry or wet result are the check. If they still pass unchanged, the extraction is faithful.